When a PDF export fails to save, the user sees a generic message. If no cause is known, it suggests the file may be open in another program, even when the real problem is something else, such as a folder that cannot be written or a directory sitting where the file should go. The message should name the file, its folder and the system's reason, so the user can fix the actual problem.

Right now PdfSaveFailedMessage takes only a cause string. If the cause is non-empty it appends it to a fixed header. If the cause is empty it falls back to a paragraph that assumes the PDF is open elsewhere. That guess is often wrong: a permission-denied folder or a directory in place of the file gets the same advice. WriteVectorPage passes pdf.SaveError, or uses pdf.SaveFailure() when that is non-empty, but the message never says which file or folder was involved. I'll add a path parameter and always use the header "An error occurred while trying to save the PDF file:" followed by the shared FileFailureLines helper from save_file.h. That helper gives the file name, the absolute folder and the reason, or "The system gave none." when the reason is empty. This drops the "another program" guess entirely. Using the helper keeps the wording in save_file.h instead of building a PDF-only layout.

Every caller has to pass the path now. The WriteVectorPage call can pass the path it is already saving to. Other callers of PdfSaveFailedMessage probably exist and need checking. Tests should pin the exact text for the empty-reason case, built from the file name and home.path(). The export tests should use a directory where the file should go and expect the system's reason. An end-to-end test should cover an unwritable folder and check that no "another program" text appears.